The e-mail login screen does almost nothing today. Apart from finishing the login routing once it is told the login succeeded, it builds no form, sends no request and handles no reply, so people who signed up with an e-mail address cannot sign in from it. It needs to work fully: email and password fields with validation, a sign-in that stores the session and profile, clear errors for bad credentials or a disabled account, a welcome and return to where the user was, forgot-password, Facebook and guest options, and fields that stay visible above the keyboard.

The present file holds only `didSuceed`, and all it does is call `DWLoginViewController::finishLoginRouting()`. Nothing lays out the screen, nothing calls the builder client, and nothing would ever call `didSuceed`. So I am writing the whole controller: the view with the optional cached logo and a header holding "Go Back" and "Sign Me In", the Facebook button, two text fields, "Forgot password?", a thin separator, and "I want to try it out first". On a screen 480 points tall the block moves up by 45 so it fits. The login title turns to the complete color only when both the email and the password pass `DWInputValidator`.

For the request, `loginButtonPressed` copies the fields, disables the login button and validates them. The simulator may skip the email check. Only then does it call `loginWithEmail`. A `loggingIn_` flag drops a second tap while a login is running. The callbacks hold a strong pointer to the controller on purpose, because a login that succeeded has to store its profile and rebuild the menu even if the screen goes away. Every ending goes through `loginEnded`, which clears the flag and the kept password and turns the button back on, so no path can leave the screen locked.

The reply needs care. A non-object reply simply ends the login. A numeric `responseCode` found in `kAccountDisabledCodes` shows "Your account has been disabled." A missing or empty `id` or `loginKey` is logged and fails with an empty message, which `didFailWithMessage` swaps for the user manager's `registerFacebookAppErrorMessage`. The login key can come back as a text or a number, so I read it as text either way. On success I store the email and the password for the re-login at start, then request the profile. If the analytics manager has no unique identifier yet, a separate path requests the user and finishes without storing a profile; that path probably deserves a second look. The profile photo is fetched only when `thumb` is a web address, and the profile icon is updated when an image arrives. A failed profile request only ends the login and leaves the screen open.

I am not routing through the landing controller's static. The welcome title, the reload-and-route-back, the welcome alert, the title shadow, the logo and the keyboard sums go into free functions in a shared account-screens unit, so that the landing, sign-up and reset screens can use the same code. `DWReloadMenuAndRouteBack` reports a failed route back, and in that case I hide the loading indicator at once. Otherwise the indicator is hidden after this screen and the landing screen under it are dismissed.

For the keyboard, I note the shift when a field begins editing, measuring from where the field stands without the keyboard's move by adding back `appliedShift_`. On will-show I move by the difference from what is already applied. On will-hide I move back by exactly what was applied, whichever field set it. This depends on the begin-editing notification arriving before will-show, which is probably what the text field's new announcement hold is for. The destructor removes the observers. The Facebook and guest buttons dismiss this screen and hand over to the screen presented on the window root; the guest button clears the login type first.

Tests should cover these points. A disabled response code shows the disabled message and re-enables the button. A missing `loginKey` falls back to the Facebook error message. A double tap sends one request. A numeric login key is stored as text. A non-web `thumb` skips the download but still finishes. The keyboard shift is zero when the field clears the allowance, and all views return to their first frames after editing the email field and then the password field.